Two test fixtures, LoadingTest and PlaylistWindowFixture, each carry their own copy of the logic that makes a tone WAV song once per name and reuses it afterward. The copies are free to drift apart. The test support library should make such a song in one place, so every fixture gets the same behaviour.

Right now each fixture's song helper builds a path inside its songs folder. If no file exists there yet, it calls encodeSong with SongFormat::Wav, 2 channels and 44100 Hz. LoadingTest always uses a 440 Hz tone. PlaylistWindowFixture lets the caller pick hz. One fixture then wraps the path in a platform::FolderItem and the other returns it as a string. The duplication is the whole problem. The two default lengths already differ, and that difference should stay a choice each fixture makes, not something that happens by accident.

I'll add a shared helper next to encodeSong that takes a folder, a name, a length and an optional tone defaulting to 440. It keeps the same rule: encode only if the file doesn't exist, then return the path. Returning a plain path lets each fixture do its own wrapping. One edge case carries over unchanged: a file that already exists is reused without checking its length or tone. Both fixtures still need updating, and I should check whether other tests repeat the same pattern.